The Mongo and Postgres logon controllers each carry their own copy of the connect, disconnect and list-databases flow. Each copy checks the server box, sets the Connecting state, runs the job on the connection's runner, updates the logon name and state, shows errors, and remembers which database text the drop-down was filled for. Only the connection work itself differs between the two. The copies can drift apart, and any fix to the flow has to be made twice. I want one shared flow in the common logon form controller, so both forms behave identically and each backend supplies only its own connection work.

Today `TMongoLogonController::Connect` and `TPostgresLogonController::Connect` both do the same things. They call `CheckServer`, set `TLogonState::Connecting`, and call `RunJob<std::string>` on `runner_` with a backend lambda. They route success to `ConnectFinished(!logonName.empty(), logonName)` and errors to `ConnectFailed`. `Disconnect` posts a backend lambda and then calls `Disconnected()` and `done`. `ListDatabases` checks the server, captures `Fields.Database` as the text, runs the job, and then calls `DatabasesListed(text)` or shows the error and calls `failed`. The base class declares all three as pure virtual, so each subclass has to repeat this scaffolding. The helpers `ConnectFinished`, `ConnectFailed`, `Disconnected` and `DatabasesListed` exist only so the subclasses can push state back into the base.

The fix I want is a template-method split. The base class gets non-virtual `Connect`, `Disconnect` and `ListDatabases` that own the check, the state changes, the runner calls and the error display. Each backend only returns the work to run, through `ConnectWork`, `DisconnectWork` and `ListDatabasesWork`. Another option would be to keep the virtuals and add a protected helper each backend calls. That still leaves every backend able to skip `CheckServer` or `SetState`. Returning a callable removes that freedom entirely.

One subtlety is timing. The work factories have to snapshot their inputs on the owner's thread when they are called, not when the job runs. For Mongo, `ConnectWork` copies `Fields` into `fields` and captures `&logon_`. `ListDatabasesWork` builds a shared `TMongoLogonOption` from `Fields` up front. Postgres also takes `HostKeyQuestion()` at that same moment. The base must call the factory inside `Connect`/`ListDatabases` after `CheckServer`, so nothing is built for an empty server.

The base also needs the database text without knowing each backend's field struct. So it needs a common view of the server and database fields, and `CheckServer` and `Init` should read through that view. The error semantics have to carry over exactly. An empty logon name means NotConnected with the name cleared. An exception means Failed, name cleared, error shown. A disconnect always ends NotConnected and then runs `done`. Mongo's quirks stay inside its work lambda: it treats the message "The operation completed successfully" (after `Trim`) as not an error, and it resets `Wire` when `Logoff` throws. Postgres still disconnects any earlier tunnel before connecting.

Tests should pin these down. With an empty or whitespace server, `Connect` and `ListDatabases` return false, show the message and run no job. A connect that succeeds goes Connecting then Connected and sets the logon name and selection. An empty result goes to NotConnected, and a thrown error goes to Failed with the error shown. `Disconnect` calls `done` after NotConnected. After a successful list, `NeedsDatabaseList` is false for the text captured at call time and true once the text changes. A failed list calls `failed` and not `done`.